The report windows' selection boxes (pay head, employee type, unit, employee) do not check what is typed into them. Typing a type name that matches no type quietly produces a report listing nobody. Overtyping a name that was picked with F1 can still run the report for the old pick. A user ends up with an empty or wrong report and is never told why. When the report is built, each box should stand for exactly the entry its text names, matched by code or by name, with blanks and letter case ignored. An empty box should mean every entry. Any other text should be refused with a clear message, and the report already on screen should stay as it is.

Today the deductions input report passes typed text straight through. The existing test shows the result: typing "CONTRACT WORKER" into TxEmpType and pressing F5 gives a report that is only a "Sub Total" row, with the last row at 7. The selection-box tests show a second problem. The unit name box keeps its chosen code after the user edits the text, so what the report filters on and what the box shows can differ. The PF test depends on this too: it overtypes "SOMEWHERE" and still gets the CORPORATES unit.

The cause is that nothing ties a box's text to a master entry when the report is built. I want each box settled at Show/F5. An empty box, or one holding only blanks, means every entry. Text that names exactly one entry is taken as that entry. The match is on code or name, trimmed and case-insensitive, the way the server compares them, and the box then shows the entry's proper text. Anything else is refused with "There is no <kind> \"<text>\". Choose one with F1, or empty the box for every <kind>.", focus goes back to the box, and the old report is left alone. A user edit always drops the remembered code, and the unit name box loses its special case. The department box still keeps its choice.

One alternative is to keep the last F1 choice when the text is edited. That silently reports on something other than what the box reads. Another is prefix or LIKE matching. "LIC" or "PERM" would then pick entries the user never named, and "CORP" could match several units. Refusing is stricter, but the user can always see what will happen.

There are a few edge cases. A head name typed over an F1 choice ("CANT", then "lic premium") has to resolve to LIC PREMIUM, not to canteen. A code typed directly, such as kCanteen, must work as well as a name. An employee name like "anil" resolves to E0001. A name shared by two employees is probably ambiguous and should be refused rather than picking one. Inactive entries also need a look. After a refusal, the box must keep the text the user typed.

This rule applies to several windows: the input report, the PF statement, and the bank statement. So the table-driven test belongs in a shared support header. Each case gives a name, the box, an optional F1 choice made first, the typed text, the rows expected, the text the box shows afterwards, the message, and whether the case is refused. A runner clears all the boxes, builds the report, reads the rows back, and checks all of this. A common set of unit cases can be shared between the PF and bank tests. The PF test's overtype expectation changes to the refusal. The selection-box test changes so that the unit code empties on edit and the lookup-finds-nothing check starts from a fresh lookup.

For this window, the test should pin down these things. The refusal text for "CONTRACT WORKER" is exact, and the earlier report still shows DQMCRP0000002 at row 6 with the last row at 9. On the pay-head and type boxes: empty means everything; an exact name or code filters correctly; overtyping a choice uses the new text; and partial text is refused with its message while the box keeps what was typed. Entries are read from kInputFirstRow onward, keeping the column-one cells that start with "DQ".